The code layout is inconsistent from file to file: packed constructor initializer lists, braced initializers with and without inner spaces, and calls that run past the line limit. We want one consistent style applied everywhere, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the constructor's member initializer list puts the base class and two members on one line and m_folder on the next. That packing is arbitrary. The platform::whenLocked call inside turnOff's setSchedule callback opens its lambda on a line that runs past the limit the rest of the code keeps to. The reset in note writes `{market, {}, {}, {}}` with no inner spaces. The neighbouring files use the same brace style today. I give each initializer its own line and keep their order, so nothing changes about initialization order. I break the whenLocked arguments onto a continuation line with the deeper indent. The lambda becomes a one-liner, because its body is a single QFile::remove. Braced lists get a space inside each brace.

Nothing here changes what runs. The lambda still captures only folder, and the self check and settled emission stay the same. The surrounding comments stay word for word. The same pass has to go over the other sources so the style really is uniform, since they use the same brace spacing and wrapping. No new test is needed. The build must succeed, and the existing tests must pass unchanged, which shows the reformatting is behaviour-neutral.